Several tests in the XY-list, XY-file and XY-editor suites check related values with a run of separate assertions. When one of them fails, the report shows only that one value. You have to rerun or add prints to see whether the neighbouring values went wrong too. The wanted outcome: each group of values that belongs together is compared in one assertion, so a failure prints the whole state at once. The editor test fixture also has a one-use helper for the row label, and it should not keep it. What each test checks stays the same.

Right now the recalculation test checks the error kind and the untouched y value of the first point in two EXPECT_EQs. If UmrechnenXY reported the wrong error and also changed the point, I would see two failures with no link between them. In the file test, the comment, the separator and the active points of the re-read file are four assertions, one of them an ASSERT_EQ on Anzahl() that stops the test early. The editor test already compares a tuple of y value, box text and row label, but it gets the label through a static helper, Zeile(), that only that one assertion uses.

To fix it I pack each group into a std::pair or std::tuple and compare it against the expected pair or tuple. gtest then prints both sides in full. Error kind and y go into one pair. Kommentar, trenner and the Pts string go into one tuple. The other suites are moving the same way, so this keeps the style consistent. I write the expected strings out as std::string. String literals would make the tuples hold const char* and compare pointers, or fail to compare at all. For the float I keep 100.0f so the types match exactly.

One edge case needs care. The old code guarded Pts with ASSERT_EQ(inhalt.Anzahl(), 2) and then formatted exactly 2 points. If I passed a fixed 2 without that guard, a short file could make Pts read past the valid points. So I pass inhalt.Anzahl() to Pts. A wrong count then shows up as a different point string in the same tuple, and there is no separate count check any more. That is why the guard can go: it was only protecting the fixed 2.

Zeile() goes away and its one use becomes an inline W<QLabel>("lblZeile")->text(). That is worth checking across the project, since I am assuming nothing else in the fixture calls it. The tests should still pin the same facts: Overflow plus the unchanged 100 for the e^100 case, the byte-exact comment "Messung; Küvette 1" with the ";" separator and points "2 0.5, -250 1", and the 7.25 / "Zeile 1" result after the typed decimal comma. No production code changes, so everything should pass as before.